On keyboard layouts that have an AltGr key, such as Polish, the right Alt key produces characters like "ś" or the euro sign. Windows reports that key as Ctrl+Alt, so typing such a character can currently look like a hotkey and run a command instead of just typing. Keys pressed with right Alt on a layout with AltGr should never run commands. On layouts without AltGr, right Alt should keep working as a plain Alt. Only real key-down and key-up messages should be able to trigger commands; character, timer and command messages should not.

When right Alt is down, the hook has no way to tell AltGr from a plain Alt press. On an AltGr layout the system fakes a left Ctrl together with the Alt, so a Polish user typing "ś" produces what the command code probably sees as Ctrl+Alt plus a letter. The core logic that decides when commands run needs a rule for this case. It also needs to say which window messages can run commands in the first place. I still need to check how the hook code currently filters messages.

I don't want to block right Alt everywhere, because on a US layout it is an ordinary Alt and users rely on it. So the question becomes whether the active layout has AltGr at all. VkKeyScanEx answers it per character: the high byte of its result is the shift state. Ctrl plus Alt, optionally with Shift (bit 1) or the Hankaku bit (bit 8), means the character is typed with AltGr, so states 6, 7 and 0xE count. Ctrl alone, Alt alone, Shift, combinations without both Ctrl and Alt, and -1 for "not typeable" do not count. I'll split this into three pure pieces. The first reads one VkKeyScan result. The second probes a run of characters up to U+017F, plus the euro sign, through an injected function and stops at the first hit. The third decides for a given message. Keeping VkKeyScanEx behind a callable lets the tests use a fake layout, which is why the test needs the `<functional>` header for `std::ref`, and the euro sign needs a named constant shared with the real code.

The decision function takes the message, whether right Alt is down, and a lazy callable that reports whether the layout has AltGr. The layout probe runs up to a few hundred VkKeyScanEx calls. So it should run only for the four key messages (0x100, 0x101, 0x104, 0x105) with right Alt down. Every other message returns false before the layout is ever asked. The hook call site then has to pass the real probe. It probably also needs to cache the result per layout, and that still needs a look.

Edge cases: the probe range has to start above the control characters, so 0x1F is outside it and 0x180 is past its end. The end character 0x17F and the euro sign must still be found. A layout whose characters need at most Shift, or only Ctrl, has no AltGr.

The tests should pin down all of this. The shift-state table covers states 6, 7 and 0xE as AltGr and the rest, including -1, as not. The probe should find U+015B, and `lastAsked` should show it stopped there. The bounds of the range should be checked at both ends. Across nine message kinds crossed with right Alt and AltGr, the result should be "1110" for each key message and all zeros for WM_CHAR, WM_DEADCHAR, WM_SYSCHAR, WM_COMMAND and WM_TIMER. Finally, the layout should be asked exactly 8 times, once for each of the four key messages with right Alt down and each AltGr value.